Checking whether a HEIF file is a whole picture currently does a full-size decode that includes converting to RGB and applying rotation and mirroring. That is slow and does far more than the check needs. I want a cheaper check that still rejects cut-off files. A stored thumbnail that survives the cut must not make a truncated file pass.

Today decodesAsPicture handles ImageFormat::Heif by calling decodeHeif(data) at full size and testing the result for null. Full size is there on purpose, so that a reduced target cannot fall back to an intact stored thumbnail. But it also does everything a displayable picture needs: converting to RGB and turning the image by its transformations. A whole-file check needs none of that. I'll add a separate function next to decodeHeif. It opens the primary image with openHeifPrimary and checks both the handle size and the ispe size with isDecodableSize. It then calls heif_decode_image with colorspace and chroma undefined, so libheif keeps its native layout, and sets ignore_transformations so nothing is rotated. Success means libheif reports no error, returns an image, and that image has a plane with positive width. Depending on what libheif chose, that is Y, R or interleaved.

I'll declare it in the header with a note that it checks the primary image's pixels only. The test should build a HEIC that has a thumbnail and confirm the check passes on the whole file. It should then confirm the check fails on every truncation, even where the thumbnail would still decode.